The SICOM Annex II export still lists EXT (extra-budgetary movements) and AEX (their annulments) as pending routines, so no file is produced for them. Municipalities need both files to complete the monthly accountability package. Both should become real routines named by code, month and year. Each should carry its record layouts and its annex definition, as the other finished Annex II files do. The demo database should also hold a month of extra-budgetary movement so that the export and the analyser can be tried end to end.

In the routine registry, EXT and AEX are built with `pending(...)`, which only reserves the code and its description. Neighbouring files such as EOC and RSP are already wired through `FileRoutine::make` with `FileNameRule::CodeMesAno`, a list of layouts and a pointer to their annex spec. I follow that same pattern rather than inventing a special case. The layouts live in a separate annex2 header for extra-budgetary files, parallel to CommitmentFiles and ContractFiles. EXT takes its 10, 11 and 12 record types, AEX takes its own 10, 11 and 12, and each points at `ANEXO_II_EXT` or `ANEXO_II_AEX`. Each routine's description text stays as it was under `pending`.

Elsewhere, the demo generator needs a section that writes extra-budgetary accounts, fichas and a month's movements, run after the transfers and before the COMMIT. That section expects the executive's movement and investment accounts to exist and throws otherwise. Each movement needs a matching bank-book line, because the daily cash reconciliation compares them.

Extra-budgetary fichas land in DESDIS but have no functional classification and no budget line. The existing demo tests that assume every non-RPROC ficha is budgeted must therefore also exclude rows where EXTRA is not 'N'. A test should pin down that both routines are registered with the CodeMesAno rule and their three layouts each. It should also check that the demo's extra-budgetary movements reconcile with the bank book.